Launching the handset app's window on a machine with no display, such as a bare SSH session or a headless box, makes Qt abort with a crash. A missing display is an ordinary condition, so the program should print a clear message and exit with status 1 instead.

Right now main parses the command line and hands off to RunCommandLine for every non-window action. For RunWindow it goes straight into RunHandsetApp. When no display can be reached, that means Qt starts up and aborts. I want the check to happen before Qt runs, in main. Only the window path needs the check, because the command-line actions never need a display and should keep working without one. The check asks CanReachDisplay about CurrentDisplayEnvironment. On failure it writes kNoDisplayMessage to stderr and returns 1, so the message text lives in one shared place.

One edge case gets through this check. A display can be named but still be unreachable, and then only Qt finds out. For that case the application start-up installs a message handler that turns Qt's fatal message into the same message and exit code. Tests should cover three things: CanReachDisplay with an empty environment, with a named display, and the non-window actions running without any display.